When the log refuses records and the console opens but fails every write (a console standing on /dev/full, say), the runner keeps retrying and burns CPU while it waits. The wait should cost next to nothing, and the worker must still never block on a full pipe.

Today toConsole holds back a reopen only when opening fails. A console that opens fine but fails every write probably falls back to gone at once, and is then reopened on every pass, so the loop spins. I'll limit opening to once per kConsoleRetryMs whether or not the open succeeds, and reword that constant's comment and the one on consoleOpenAt. Tests need --dev-bind for the console path so that /dev/full stays a device.

While the log is stalled and the worker is still being read, something still has to watch how full the pipe gets, so the oldest records are left out before the worker blocks. I'll add a kPipePollMs deadline in nextDeadline, and start leaving records out when the pipe is half full. A test should run the 20 s refusal both with no console and with /dev/full, and check the CPU ticks used, no loss, and the order.